The View menu offers only a language choice. There is no way to pick the text encoding in which reports and the journal are written. Users want to choose between the Japanese code page and UTF-8 from the View menu, because files written in the wrong encoding cannot be read by other tools.

In this test file, the View menu is the ninth top-level entry, actions[8]. Today its visible texts are expected to be exactly one submenu, "言語(&L)". I am adding a second submenu, "文字コード(&E)", after the language submenu. It holds two checkable actions, one for CP932 and one for UTF-8, and they sit in an action group so that only one can be checked at a time. Choosing one saves the setting and applies it at once. A language change also re-applies the encoding. I do this because, when the user has made no explicit encoding choice, the encoding probably follows the language, and the check marks need to be refreshed to match.

This test pins the menu layout, so it has to list both submenu captions in order. The brace list goes in extra parentheses so that the EXPECT_EQ macro does not split it at the comma. Other assertions here, such as the Help menu's six entries, are not affected. The desktop language tests reset the encoding to CP932 in TearDown so that a choice made in one test does not leak into the next.